When a file's path is longer than the 100 characters an archive header holds, the compressor packs the file anyway and stores the path cut short. Entries are looked up later by their whole path, so such an entry can never be found again. Today this happens with no warning. Paths that do not fit should be refused with a clear error that names the path and its length, before anything on disk changes. Length should be counted as the archive's code page stores the path, one byte per character, not as bytes of UTF-8 text in memory.

Today TFileHeader::FillFromFile keeps two paths. It puts the whole path from the list item in FullPath, which it uses to open the file, read its date and version, and build its error messages. Into Record.SourcePath it puts CutToCharacters of that path at FileHeaderRecord::SourcePathCapacity. ReadFrom and ReadTable fill FullPath from the stored record, and CompressCurrent opens header.FullPath. The lookup in TFileHeaders matches a request's text up to its first ";" against SourcePath. So a long path is packed from its whole form but keyed by a cut form that no caller will ever ask for. The entry is stored but cannot be reached, and nothing warns about it.

Cutting the path can't be made to work, because the cut key is the problem. Widening the field would change the 172-byte header layout. I'll refuse such paths outright with a CheckSourcePath function. It converts the path with rtl::Utf8ToAnsi and compares the size of the result against SourcePathCapacity. That counts characters as the code page stores them: an accented "e" is two bytes in memory but one character in the field. If the code page can't hold the path at all, the conversion already raises EConvertError, and I'll let that propagate rather than wrap it. The ETrvlCompress message names the path, its character count and the limit of 100. Once every stored path is whole, FullPath no longer differs from Record.SourcePath. I'll drop the member and have FillFromFile and CompressCurrent use the record's path. That also removes the copies made in ReadFrom and ReadTable.

Timing matters as much as the check. CreateFromList promises that nothing changes when one item fails, so it should check every non-blank item's path with CheckSourcePaths before it opens any file. A bad path late in the list then can't leave earlier files half-processed. FillFromFile keeps its own check for callers that reach it directly. In TTrvlCompress::AddFiles the overwrite path resets state and then creates the folder. The check belongs just after the reset and before ForceDirectories and any write, so a refused list leaves the existing archive byte for byte as it was. The add-only path probably goes through CreateFromList, but I should confirm that it, too, refuses before touching the archive.

For edge cases, the comparison is strictly greater than the capacity, so exactly 100 characters still fits and 101 does not. Blank items are skipped, the same way CreateFromList skips them. The version text is still cut with CutToCharacters, because nothing looks entries up by version. The header comment should say that the version is stored cut while the path is stored whole.

The old test, which looked entries up by the cut path, no longer describes anything real and goes away. The new test should build paths of a chosen length in code-page characters, asserting the length with Utf8ToAnsi. It should cover 99 and 100 fitting, 101 failing, 100 two-byte characters fitting while 101 fail, and one far-too-long path. Each case runs with both lzcOverwrite and lzcOnlyAdd against an archive that already holds one entry. When a path is refused, the archive's bytes must be unchanged. When a path fits, the entry must be found by its whole path.